The test support for refusing thread creation sits in its own header, apart from the one that already interposes fork and pthread_create. Tests want two things from one place: refuse every thread creation while a guard object lives, std::thread included, and refuse exactly the next N creations from any thread. They also want a running count of refused creations. This has to work alongside the existing single refusal of a call, and it must not rely on process limits, which cannot be aimed at particular threads.

Today the interposed pthread_create in this file refuses with EAGAIN only when the single armed refusal is ThreadCreate. Only one such refusal stands at a time. Otherwise the call goes to the next definition, found through nextDefinition. Tests that need thread refusal include a separate RefusedThreads header. Having two places that claim pthread_create invites clashing definitions, probably, so I am folding thread refusal into this same interposer. The callers' includes then switch to RefusedCalls.h. I also undefine _FORTIFY_SOURCE at the very top, because these definitions replace the C library's functions and no header may make them inline.

I keep the state in three atomics. everyCreation counts the live RefusedThreads objects, so nesting or overlapping guards on different threads simply works. nextCreations holds the single refusals still to come. threadRefusals counts every creation refused through either route. takeOneThread decrements nextCreations with a compare-exchange loop that stops at zero, so under contention exactly the requested number of creations fail and the counter never goes negative. refuseNextThreads clamps a negative count to 0, and 0 disarms. The existing ThreadCreate refusal is checked first and returns before the new checks run. A creation refused that way neither uses up a pending single refusal nor adds to threadRefusals.

RLIMIT_NPROC is the obvious alternative, but it counts every process the user owns and does not bind root. I note that in the header so nobody reaches for it later. Tests should pin down four things. First, exactly N refusals under concurrent creation, then success after that. Second, std::thread reporting failure while a guard stands. Third, threadsRefused rising by the right amount. Fourth, a guard and a RefusedCalls for fork coexisting.